When a property list uses a construct the fast reader does not handle, such as a CDATA section in a late value, the read must still produce a complete, correct result. The consumer should see one whole pass from the first entry, not a mix of a partial and a full read.

streamPropertyList hands the caller a PlistStream and probably tries a quick hand-rolled reader first, keeping pugixml for input it cannot follow. The awkward case is input the quick reader accepts up to a point and then cannot finish. A CDATA section in the last value of values.plist, the one holding "last key", is such a case. By then the callback has already consumed most entries. Resuming mid-document under pugixml would hand back a stream whose position means nothing to the caller. So the caller's callback has to run again from the top, and whatever it collected on the failed pass must be thrown away.

The test should pin both halves of this contract. The callback runs exactly twice. The entries it records on the final run are the full, ordered list: zulu, nested, strings, integers, reals, booleans, dates, data, and then alpha, a string. Because the callback may be called twice, callers must reset their state each time it is invoked. The test does this by overwriting keys on every call rather than appending to it.